On a large monitor the main window opens at its small handheld default size, so it is cramped and has to be resized or maximised before it is comfortable to read. The first window on a roomy screen should open at a readable size in the same proportions. A size the user saved herself should still take precedence.

Today CMainFrame::PlaceOnScreen takes the fixed kDefaultWidth by kDefaultHeight and only shrinks it with FitSizeOnScreen to fit the free area and decorations. It never grows on a big screen. I want a sibling to FitSizeOnScreen, declared next to it in this header, that takes the base size, the minimum, the free area and the decorations. When the free height is at least one and a half times the base height (checked as available*2 >= base*3, integer-safe), it uses two thirds of the free height and scales the width by base.width/base.height. The result never drops below the base or the minimum, and it is always passed through FitSizeOnScreen last so it still fits. It should guard against an empty area and a zero base height. RestoreGeometry runs afterwards, so a remembered size still wins.

Tests should pin down three cases: the grown size on a large screen, a minimum that exceeds the grown size, and a small screen that falls back to the clamped base. The first-window test needs the large-screen branch, plus a check that a saved geometry overrides the new size.